The file layer's write-side error handling cannot be tested today. There is no way to make a write, truncate, flush, close or range lock fail on demand, so we cannot check that the table and memo code behave correctly when the disk fills up partway through a write. The tests need to simulate such failures for a given file from inside the process. Under those faults, the engine should report the write error, leave the memos already on disk readable, keep none of the failed write, and succeed again once there is room.

Right now File::WriteAt, Truncate, Flush and Close, the OfdLock helper and CloseQuietly all call ::pwrite, ::ftruncate, ::fsync, ::close and fcntl directly. The error mapping is worth exercising. A pwrite that fails with EINTR is retried. One that fails with EBADF becomes kIoAccessDenied, and any other failure becomes kIoDiskWriteError. ftruncate retries on EINTR. close is deliberately not retried, and EINTR there counts as success. None of these failure paths can be reached with a normal temp directory, so a full-disk test of the memo writer has nothing to push against.

I could fill a small dedicated filesystem, use RLIMIT_FSIZE, or interpose libc symbols. Each of those is either environment-dependent or too coarse to aim at one file after a chosen number of bytes. A simpler route is a process-wide table of function pointers that the os layer calls through. I will call it SystemCalls, hold it in a global Syscalls, and declare it in platform/os/system_calls.h. Tests can swap entries, and RealSystemCalls() gives them the defaults to restore. Only the write-side calls plus close and lock go through the table. Reads and opens keep calling the system directly, because the faults we care about are write faults.

fsync, ftruncate and close can be taken by address as they are. fcntl is variadic, so I need a small RealLock wrapper with a fixed three-argument signature. I am also giving pwrite a wrapper so every entry has a plain, uniform signature. The global is filled in by a function call, so it is initialised dynamically. File operations during static initialisation could in principle see it unset. That is probably not a real case, but it deserves a look.

The fakes have to behave like the system: return -1 and set errno. An injected EINTR that never clears would spin the retry loops in WriteAt and Truncate, so a disk-full fake should report something like ENOSPC. Every other injected error code lands on kIoDiskWriteError in WriteAt, except EBADF. The table only sees descriptors, while the test helper wants to target a path. The fault-injection support will therefore need to tie descriptors to paths, probably by checking them against the file it was pointed at. I need to confirm that against the helper.

A test should inject a full disk after some bytes into a memo file for each memo version. It should check three things: both a new memo and a replacement return the write error, the earlier bytes are unchanged apart from at most padding (dBASE IV's chain-end value may move), and a later write succeeds. It should also assert that the fault actually fired, so the test cannot pass vacuously.